The process runners keep names that say nothing about what they do: CreateProcess with Run/Read/Terminate, and DosCommand with Execute/NewLine. Reading the authoring and convert code is harder than it needs to be. They should get names that describe their behaviour, and the odd working-folder step in ISO packing should explain itself.

Today makeIso clears the memo and switches the current folder to services_.programFolder. It builds the mkisofs command from the target edit and the volume name, sets it on isoRunner_, and calls Run(). The class is CreateProcess, a runner that reports console text as it comes and then the exit code. ConsoleRunner fits that better. The method becomes start(), and the signals become textRead and ended. DosCommand reports whole lines, so it becomes LineRunner with lineRead and start. Behaviour stays the same: same arguments, same order, same folder change.

Because this is a rename, every user has to move together. That means the dialog header's forward declaration and members, the constructor, the signal connections in connectHandlers, startAuthoring, the convert command's members, the small console test program, and the test includes. I keep the objectNames "JvCreateProcess1" and "JvCreateProcess2", since tests or scripts may look them up, and I should check that. The setCurrent call looks arbitrary, so I add a comment. Packing runs from the program folder, where its own mkisofs and the project file live, and a relative target keeps meaning that folder. Existing tests should pass unchanged apart from the include.